Within the fx namespace, the structs that hold a parsed effect's sampler, pass and technique descriptions all end in "Spec". That reads like they are declarations still waiting to be resolved, but they are only the plain settings the parser fills in and the GL effect reads. Give these types names that say they are description records. Update every place that names them: the parser, the GL build code and the effect-file tests. Behaviour, field names and enum values stay exactly as they are.

Right now the header defines SamplerSpec, PassSpec and TechniqueSpec. EffectSource keeps vectors of the sampler and technique types, and FindSampler returns a pointer to a SamplerSpec. The parser fills PassSpec and SamplerSpec values from @pass and @sampler settings and checks them during validation. The GL side copies a PassSpec into each EffectPass, where it is stored as mSpec, and builds samplers from a local variable called spec. The structs hold only data, so I am renaming them to SamplerInfo, PassInfo and TechniqueInfo. I am not adding a typedef or alias. The set of users is small and inside the project, and keeping both names would continue the confusion the rename is meant to remove.

Nested names go with their owner, so PassSpec::CullNone becomes PassInfo::CullNone, SamplerSpec::Wrap becomes SamplerInfo::Wrap, and likewise for the others. AddressMode's parameter type changes in the same way. Member and variable names that echo the old word also need to follow: EffectPass::mSpec becomes mInfo, and the local spec in Effect::Build becomes settings. That means the EffectPass declaration and its constructor need updating wherever they are defined. Those are probably in a header I still need to check. I should also grep for any leftover "Spec" references, such as comments or other tools.

No logic changes. The enum values, the default address of Clamp and the parse rules all stay the same. The existing EffectFile test already checks cull, wireframe, blend and depth for both passes, plus the sampler's point filter and wrap address. I only need to spell those checks with the new type names. If it still compiles and passes, that confirms the rename left behaviour untouched.